An order task for complex multiplication can be handed prime discriminants whose product is not the task's own discriminant -|D|, and nothing currently stops it. The controller's root-collecting runs can send -4 and -7 for |D| = 28, whose product has the wrong sign. A 64-bit product can also wrap onto -|D| by accident, as 3 times 6148914691236517203 does for -7. The task then goes on and uses the roots to compute the trace of a different order. Such tasks should fail early with their own error report, both when roots are pending and when they are given.

The test table for order tasks that end quickly with an error already covers several cases. |D| = 2^61 - 1 is refused with report "3,0,13,1". Tasks with no discriminant, or with roots pending for 13 * 17, end with "3,0,13,3". A task's prime discriminants are probably checked for presence and for being fundamental. Nothing in the table shows that they are checked against -|D|, and I think that is the gap. A list such as -4 and -7 for |D| = 28 passes because each entry is a valid prime discriminant. Their product is +28, though, and -28 is a discriminant of a different order. The task goes on, and the roots end up giving the trace of that other order.

The fix needs to compare the product of the supplied prime discriminants with -|D| and refuse on a mismatch. That check has to happen where the other discriminant problems are refused, before any root is used for a trace. I want a report distinct from "3,0,13,3", which already means "no discriminant". Keeping them apart tells the controller what went wrong, so I expect "3,0,13,4" with status 255, as the other rows use. I could check later, when the trace is derived, but by then the work has been done and a wrong order may already be half-used. Rejecting at the same stage as the existing discriminant errors keeps the failure cheap and early.

The product must not be formed in plain 64-bit arithmetic. 3 * 6148914691236517203 is 2^64 - 7, which wraps to -7, so a naive check would accept it for |D| = 7. The comparison needs big-integer arithmetic or overflow-aware multiplication. Sign matters as well, since the -4, -7 case differs from -28 only by sign. A single discriminant must work too: -11 alone for |D| = 7 has to be refused.

There are two entry states. With roots pending, the task reaches StageInfo 1 and collects its roots before the discriminant check can refuse it, so that row expects stage_info "1". With T, V and roots given and pdr-pending 0, the refusal should come at stage_info "0". The implementation file needs the new check and the new report code, and I still need to look at where the existing "3,0,13,3" refusal is raised so the new one sits next to it. I also need to confirm whether the controller relies on the report words.

For tests, I add three rows to the table. The first is -4 and -7 for |D| = 28 with roots pending. The second is -11 for |D| = 7 with roots given, built by a small helper that fills pdr-count, pdr-disc and extra entries. The third is the wrapping pair 3 and 6148914691236517203 for |D| = 7. All three expect "3,0,13,4" and the stage_info above.

I also want a general invariant across the whole table. Any task that reaches StageInfo 1 has stored its roots, whatever error follows, and each stored root should square to its discriminant modulo number0. The check loops over pdr_count, reads extraN and pdr_discN, and tests that root² − disc is divisible by N using test::Mpz and mpz_divisible_p. This covers the new pending row and the existing 13 * 17 row too. It pins down that stopping early does not leave half-written or wrong roots behind.